When a pasted column of dates holds several values that are not valid dates, the "日期格式不对，请重新录入！" prompt appears once for each bad value. The user has to click through one box after another before the paste is really finished. One box should appear once the paste is over, however many values the check refused. The rows whose dates were refused should keep their old values. A paste made right afterwards should still go in normally.

Today showAfterEvent pushes a PendingShow holding the window and a closure onto the pending deque, and posts a queued call to runPendingShows. The date checks in the grid delegate and in TDSignMangF::CheckFieldText each call it with a closure that builds the "提示" box. A paste runs the check once per cell inside the same event, so each refused value queues its own closure. The closures are opaque, so there is no way to tell that two of them would show the same box.

I'll give the box its own entry point, showBoxAfterEvent(window, text, icon). It records on the PendingShow that the entry is a box, along with its text and icon. Before queueing, it scans the deque and returns early if an identical box for the same window is already waiting. I'm not deduplicating arbitrary closures, which can't be compared, and I'm not adding a per-window flag, which could go stale. The pending entry itself is the record, so once the box runs and leaves the deque, a later refusal queues a fresh box again. The shared push-and-post logic moves into a helper, queueShow. showInfoAfterEvent just becomes showBoxAfterEvent with MsgIcon::Information and so gets the same dedup. The header now needs Dialogs.h for MsgIcon. Both date-check call sites switch to the new function. Different text, a different icon or a different window still queue separately.

The test pastes three values, two of them bad. It should expect exactly one real box with the date message. It should check that only the good row changed and that the refused rows kept their old dates. Then a second, valid paste should go in without producing another box.